The sources do not consistently follow the project's clang-format style. For example, this test's ShellServices initializer packs its arguments onto two lines. The goal is to reformat the code so that running the formatter leaves it unchanged, with no change in behaviour. That way a format check can pass and later diffs stay free of whitespace noise.

In the LinkControls connect test, the ShellServices brace initializer packs profile, link, connector, ports, clock, prompt, status, the folder path and the skin source dir onto two lines. The current formatter configuration probably wants a braced list that does not fit on one line to place each element on its own line, aligned under the first one. Other files show the same kind of drift: long calls wrapped differently, include order, and one-line function bodies. That suggests the style settings, probably the column limit, changed and the tree was never reformatted.

I want to run the formatter over the whole tree rather than hand-edit this single initializer, so the result matches exactly what the tool produces. Only whitespace, line breaks and include order change. The argument order and values stay the same, so the test still builds frmTest from the same services and asserts startUp. No new test is needed. The meaningful check is that building and running the existing suite still passes and that running the formatter again produces no edits.